The sea's shader inputs are set up only inside the water node's draw. These are the wave-field mapping, the level's water values, and the wave and sea-floor textures. Other draws that read the wave field, such as the tides and the lit surfaces near the sea, cannot get the same inputs without copying that code. The tides also need the game's tide material on the render thread, and no per-frame snapshot carries it yet. Separately, the water decides whether it receives shadows from the live node rather than from what was queued. That flag can change on the main thread mid-frame.

Today `CWaterNode::Render` does everything in one body. It binds the depth texture on stage 4 with point filtering. It binds the current wave target on stage 5 with a black border and the sea floor on stage 6. It then applies the material, picking the shadow-receiving variant when `receivesShadows` is set and the frame's shadow master has rendered. It builds the `run` of water values, writing the first four floats to vertex c19 and four registers from the second float to pixel c11. It computes vertex c25 from the current target's centre and `kWaveScale`, then sets the time powers in c29. None of this is reachable from outside the node, so a tide or terrain shader that samples the same wave field would have to repeat the centre and scale arithmetic. Any copy could drift from the water's.

I want to lift out the pieces that carry meaning and leave the node-specific state in the node. The pieces are the wave-mapping constant, the value run, and lookups for the current wave texture and the sea-floor texture that return null when the target is missing. The sampler addressing and the shadow-variant choice stay in the node, because the other users will set their own. Exposing the `TWaterState` internals instead would leak the double-buffered target index and the atomic loads to every caller. I prefer a function that reads `currentTarget` once and hands back the finished constant.

The value run is shared awkwardly. The lights want the same layout but only c11..c13, three registers, while the water uses c11..c14. So the pixel count becomes a parameter, clamped with `std::min` to four so that a caller cannot read past the end of `run`. The vertex c19 write stays fixed at one register. The water passes 4, so its behaviour is unchanged. The fresnel min/max ordering and the 0.01 scaling stay inside the helper, so every user gets the same values.

For the tides, the render thread must not call into the game. `TWaterFrameValues::Capture` already snapshots the environment under the `gGameWater` check, so I take the tide material there too. That means `IGameWaterValues` gains a getter, the frame-values struct gains a field, and the test fake has to implement the getter. The material and shader pair defaults to zero, meaning none. When no game is set, the captured value stays at that default.

The shadow flag has the same threading problem. The node's `receivesShadows` can be changed by the main thread while the render thread draws. The queue entry records what was true when the node was queued, so I read `ENTRY_RECEIVES_SHADOWS` from the entry when one is given. Without an entry I fall back to the member, as the frame-constants call already does with `random`.

Tests should pin the constants exactly. With a known current target centre, vertex c25 must equal 0.5 minus each centre coordinate times `kWaveScale`, followed by the scale twice. Vertex c19 and pixel c11 onwards must match the run. A call asking for three pixel registers must write exactly three. A water draw whose entry says it receives shadows must pick the shadow variant even after the node's own member is cleared. The device log needs a way to read back one register, and a node needs a simple lit mesh, so I will add fixture helpers for both. Capture with the fake game must carry the fake's tide material.